Statements outside a transaction on an unlogged workspace still pay in proportion to the manifest's index entries. Each one re-reads the manifest to tell whether it changed, and each pays to free the large manifest its small one replaces. A one-row statement should not cost work that grows with the index.

Today flush() builds the manifest, with index pairs only when `pairs` holds, and writes it by replacing the old file whole. The staleness checks trust the file's identity only once `identity_settled_` is set; until then they re-read and hash the text. I want the handle to keep the manifest it wrote last open as `manifest_pin_`. While that file is open, no other file can take its device and inode numbers, so a matching identity is enough to skip the read. The pin has a cost, though. When a statement's small manifest replaces one with pairs, dropping the old pin closes the last reference, and the filesystem frees all its blocks inside that statement.

So in flush() I track `pin_holds_pairs_`. When a pin with pairs is about to be replaced by a manifest without them, I move it into `retired_manifest_` instead of closing it. A later write with pairs clears `retired_manifest_`, and that work is in proportion to the pairs anyway. In forget_replaced_files(), when the path no longer names our manifest, I drop the pin as well; `adopt` and dead-transaction recovery need the same. Where the new file gets opened into the pin still needs a look. A test should check three things: a statement after a commit skips the re-read, a write by another handle is still seen, and the retired file is released by the next flush with pairs.